In the tall style, a single-section cascade whose target is a call chain on a block-like literal, such as a collection literal followed by `.toList()..sort()`, does not stay on the literal's closing line. The formatter should keep the chain and the section after `}`, as it already does for a plain block target, so output matches the expected Dart style.

Right now the single-cascade path and `canBlockSplit` on a one-section cascade only ask whether the target itself splits like a block. A chain of calls after a collection literal fails that test, so the target counts as not splitting alone, the lazy rule starts, and the section goes onto its own line. I want a virtual predicate on the walker, defaulting to false so the short style stays as it is. The tall walk overrides it: the target must be a call chain whose unwrapped inner expression can block-split, with at least one call and none of them a tall block call. Calls that take block arguments have their own rules, and mixing the two would be ambiguous.

A cascade reached through `=` or `:` also needs the operator's rule. So I keep a pair on the walker holding the cascade and that rule, and the cascade takes it when it is visited. After the target is visited, every non-block chunk in its range constrains the section's rule and the operator rule when it splits, or hardens them if the chunk is already hard. Tests should cover the `return {for ...}.toList()..sort();` case, a split inside the chain that pushes the section down, the assignment case, and a chain whose call has a block argument, which should not get this handling.